Several test sources and two image decoders each define their own private helpers under the same names: a process-result struct and its runner function, a tool wrapper, an "invalid image" message constant and a failure helper. Compiled one file at a time this is harmless. When sources are combined into a single translation unit, which is probably how a unity-style build handles them, the duplicates collide and the build breaks. Every file's private helpers should have names that are distinct across the project, so that these sources compile together. Test behaviour and decoder messages must stay exactly as they are.

This test file defines a struct `ProgramRun`, holding an exit code and output, and a `runProgram` function inside an anonymous namespace. The runner takes the program, its arguments and an environment that defaults to the system environment. Another test file also has an anonymous-namespace `ProgramRun` and `runProgram`, but its struct holds different fields (`ended`, `crashed`, `exitCode`, `output`), and its runner takes a working folder as the third argument. Anonymous namespaces only keep names apart between translation units. Once both files end up in one unit, which probably happens in a unity-style build, the second struct definition is a redefinition error. The same applies to `kInvalid` in both the GIF and the bitmap decoders, and probably to generic names like `fail`, `run` and `kivtool` in the other files.

I could exclude these files from the combined build. That hides the problem and has to be repeated for every new file that reuses a common helper name. I could also wrap each file's helpers in a named namespace, but that adds qualification noise to every call. Renaming is the smallest fix, and it lets each name say what is different about its helper. Here the runner is the plain one: exit code plus standard output, with an optional environment. So I call the struct `PlainRun` and the function `runPlain`. The other runner, which has a timeout and crash detection, becomes `runWatched`/`WatchedRun`. The byte-capturing one becomes `runForBytes`/`ByteRun`, with `kivtoolForBytes` as its tool wrapper. In the decoders, the message constants become `kInvalidGif` and `kInvalidBitmap`, and the bitmap helper becomes `bitmapFailure`.

Overloading will not save anything here. The two `runProgram` functions differ in their third parameter type, so calls could still resolve, but the struct clash is fatal anyway. Two-argument calls would still resolve to the runner with the default environment, since the other runner needs its folder argument. Still, the function names change as well, not only the structs. The default environment argument and the function bodies stay as they are. Only the identifiers change.

In this file, every use has to follow the rename: the `--version` checks for both programs, the `--help` run, the unknown-command and bare-invocation checks, and both runs with the display variables removed from the environment. The other files need the same care. I will still look for any other anonymous-namespace helper in the project that shares a name with one of these before I consider the combined build clean.

No test logic changes, so the existing expectations stay as they are. Those include exit code 0 for help, 2 for an unknown or missing command, an empty standard output for the bare run, and the "usage:" and version prefixes. The real check is that the sources build both separately and combined, and that the decoders' error texts, "GIF-Bild ist ungültig" and "Bitmap ist ungültig" with their reason in parentheses, come out unchanged.